Two test fixtures each repeat the same setup: start a new career in a city, read the sample map's roads, place and track the truck, then hitch the nearest waiting trailer. A third test will need this setup too, so it should be one shared step on the drive fixture that fails the test when any part fails. Separately, drive() reports only how close the truck stayed to the road's middle. For a new test of driving pace at 15 frames a second, the printed summary should also give the truck's top speed on each leg, in km/h.

In drive(), the frame loop steps the driver, tracks whether it is standing, and keeps `worst` as the largest offset from the road's middle. After the loop it prints one line with that figure in centimetres. I want to track a `fastest` value alongside it, taking the max of driver.speed() after each step, and add it to that printf as km/h by multiplying by 3.6. The speed can be negative when reversing. A max that starts from zero ignores that, which suits a report of how fast the truck went forward. This figure is only reported. The pace test already sets top_speed to 50 km/h through the settings, so I add no assertion on it here, because the bend and standing checks already decide pass or fail.

For the setup, start_career_behind_truck already sets the pattern: a city name and a unique_ptr out-parameter. I'm adding start_career_towing with the same shape. It runs start_career with nullptr, loads the roads from data_root's mainland.mbd, assigns placed_truck() to the out tracker, asserts it is non-null with log_tail(), then calls hitch_nearest_waiting_trailer. Because it uses ASSERT, the helper only returns early on failure. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. That replaces the explicit HasFatalFailure check one caller has now, and the check on the hitch that the quarry caller probably lacks today.

The header needs the declaration with a comment next to start_career_behind_truck. Both existing callers are rewritten to use it, with the tracker passed in by reference, including the member tracker_ in the quarry fixture. The tests themselves pin the behaviour: the side-camera and quarry tests should pass as before.